The file converter has two annoyances. When a chosen drawing's path is longer than its box, the box cuts it off, so the part the user most wants to check, the file name and extension, may not show. Long paths should show their end and drop the front, while short paths stay centred and the box still holds the whole path. Also, when a job or SVG cannot be written beside its source, the "write it there or choose a folder?" question has no real Cancel. Escape or the close box should write nothing and open no folder chooser.

Right now `set_box` copies the text into the label and redraws it, and leaves the box's alignment as it is. A long path can therefore be cut anywhere, and the file name may be lost. For boxes that do not wrap, I will measure the text with the box's label font and size. I compare that width against the box width, less the frame (`Fl::box_dw`) and a small margin. If it fits I set inside, clip and centre. If not I set inside, clip and right, so the front is cut and the name stays whole. I have to set the alignment on every call, because a short path picked after a long one must go back to centre. Wrapping boxes I leave alone, since they show the full text anyway.

In `output_folder`, the question goes through the generic two-button `ask`, and only an answer of 0 returns early. Any other answer falls through to `choose_folder`. So whatever Escape or the close box gives, probably still opens the chooser rather than backing out. Changing `ask` itself would affect its other callers. So I will add a separate `ask_where` that returns 0 for the proposed folder, 1 for choosing a folder and -1 for nothing. The real dialog puts "Cancel" first and subtracts one from the button index, so Escape maps to -1. In `output_folder`, a negative answer returns false and writes nothing.

The tests need `ask_where` stubbed like the other questions, and the header needs the member and its contract documented. A test should show that answering -1 asks once, tells nothing, opens no chooser and leaves existing files alone. Another should press Escape and Return on the real dialog and expect -1 and 0. A third should choose a long path and a short one and check that the box keeps the full text with the alignment flipping between right and centre.